When presets.txt holds a very long needed-files entry with no spaces (up to the largest file that is still read), the main form's needed-files box freezes the screen while it fills. Pasting the same text into it freezes it too. The box should show such text whole, within a few seconds, both on start-up and on paste, as the viewer already does.

The viewer already avoids this freeze. In openAndShow it measures the text with shapeOfText. If longestRun exceeds maxWordWrapRunChars, it switches txtView to WrapAnywhere, because Qt otherwise seeks a word boundary again on every line of the run, at a cost that grows with the square of the run's length. The needed-files box on the main form probably wraps at word boundaries unconditionally and has no such guard. I don't want to copy the viewer's ternary into the main form. Instead I'll move that choice into one shared helper, look::chooseWrapFor, and have frmView call it. For that to work, TextShape, shapeOfText and the run threshold can't stay in the viewer-limits header. TextShape moves to platform/TextShape.h, and the viewer header includes it for fitsTheViewer. The main form then needs to call the helper both when it fills txtMNeed from presets and whenever its text changes, so a paste is covered too. The exact hook for that still needs a look.

The test should use the worst input that is still accepted. That is a presets line whose needed-files field is one spaceless run of 1024·1024 − 40 characters, which probably keeps the whole file just inside the read limit. The test should check two things. First, the text arrives whole after startToMain and processEvents, within 3 seconds. Second, after clearing the box, a Ctrl+V of the same run is also whole and within 3 seconds.